Saves fail on some file systems. When a profile or macro file is saved into a folder that cannot create files atomically, such as a FAT or exFAT drive, the writer creates a visible temporary whose name contains a control character. Those file systems refuse that name, so the save does not work there. Temporaries should get a name that every common file system accepts and that users still cannot give through the pages. Leftovers in the old shape, from crashed writers of earlier versions, must still be cleaned up. Files in an export folder must be left alone.

Today a writer that cannot use O_TMPFILE, or that needs a visible name just before the rename, names its temporary ".<name>" followed by "\x01tmp-" and six letters or digits. The \x01 was picked because the pages refuse names that hold a control character. That makes the shape impossible for a user to give, so isTemporaryName can treat any file of that shape as ours. A listing then deletes the ones no writer holds a flock on. That reasoning holds, but FAT and exFAT reject control characters in file names. On those drives the temporary cannot be created at all, and the save fails.

The new shape has to be printable, valid UTF-8 and acceptable everywhere. It also has to be something a user cannot create, or the cleanup could delete a user's file. I'll use ".<name>~tovi-tmp-" plus six letters or digits. The tilde and the program name make a collision unlikely, but unlikely is not enough for a rule that deletes files. So the name check behind the pages must refuse exactly this shape. Its refusal text should say the name is reserved for temporary files. The refusal must stay narrow. "m~tovi-tmp-Ab3xYz" has no leading dot and ".m~tovi-tmp-Ab3x_z" has a suffix that is not six letters or digits, so both remain ordinary names. ".m.tmp-abc123" also stays allowed. The name can now be long, so I'll cut <name> at a character boundary so that the whole name fits the file system's limit.

isTemporaryName must still recognise the old \x01 shape. A writer from an earlier version that died leaves such files behind, and they should go the same way. Users could never create that shape either, so keeping it adds no risk.

FAT also lacks hard links. On a FUSE share, renameat2 with RENAME_NOREPLACE may fail with EPERM, which the old check did not treat as "not offered". createFileNew falls back only on EINVAL, ENOSYS and EOPNOTSUPP, then tries linkat, and gives up if that also fails. Since this work is about making FAT usable, I'll pull the no-replace naming into a helper. It tries renameat2, then linkat, and treats EPERM as "not offered" too. When both are missing, it checks whether the name exists and then does a plain rename under an in-process mutex. That cannot stop another process from taking the name in the meantime, but our own writers never take one name twice. The header comment needs rewriting to describe all this.

In the tests, the leftover-temporary case moves to the new shape and also plants an old-shape leftover in both the library folder and the device folder, to check that a listing or a save removes them. Sort order changes: '.' comes before '~', while \x01 came before '.'. So the locked live temporary now lists after ".m.tmp-Ab3xYz" rather than before it. The export case must keep a stranger's new-shape file in the user's folder untouched.

The path-safety tests should add the new shape to the bad names, check that its refusal text mentions temporary files, and add the two near-miss names to the names that merely look odd.